The search dialog reads the whole result of its query before it opens, so a look-up over a large table makes the person wait, and nothing can be typed until every row is loaded. The dialog should open at once with its first screen of rows and keep receiving the rest while it stays open. Typing in the search box during loading should narrow both the rows already on screen and the rows still arriving. Choosing with Enter must still return the right key value.

The dialog's test suite covers opening, Escape, double click and choosing. None of those tests looks at a query larger than a screen, so nothing pins down how rows arrive or how the filter meets rows that are still loading. The window now reads its first screen, `VentanaConsulta::PrimeraPantalla` rows, before showing, and reads the rest in blocks. The model beside the view uses the window's begin/end insert and reset hooks to announce new rows. I want a view-level test that drives the real dialog: the real table view, the real search box, and the event loop that delivers the blocks.

The fixture table already holds three rows, so I insert codes 4 through 9999 to get 9999 rows in all. I read them with `order by rowid` so the last row is the one I search for. On open, the model must show the title row plus the first screen, and `Completa()` must be false. After one `processEvents` the count must still be below 10000. That proves the reading does not go all at once. Then I type "9999" into `Buscador()` and spin the loop until `Completa()` turns true, stopping after 1000 turns so a hang cannot block the suite.

After that I check four things. `FilasDatos()` must be 9999. The model must hold exactly two rows, the title and "Nombre 9999". The current row must be row 1, which shows that the filter moved the selection onto the only visible row even though that row arrived after the typing. Enter must then return "9999". The test needs QLineEdit included, since `Buscador()` returns one.